Optimizing an LF-only or CR-only file, whole or as a selection, should treat its lines the way a CR LF file's lines are treated: trailing and leading spaces trimmed per line, with the file keeping its own line ends after saving. A selection must break lines by the whole document's line-end kind, not by whatever the selected part happens to contain. The status line should then show that kind: LF, CR or "gemischt".

The optimize command's tests so far only cover CR LF text, such as the "x  \r\na\r\nb  \r\ny" selection case. For LF and CR documents the passes probably see no line breaks at all, so a selection like "  a  \n  b  " would be trimmed as one line. The fix I intend is to have the command decide line breaks from the document's detected line-end kind and hand that to the passes. I do not want to guess from the selected text, because a selection can contain no line end, or a misleading one. For a mixed document only CR LF should count. So in "x  \n  a  \r\n", selected from 0 to 6, the lone LF breaks nothing and the text stays unchanged: the spaces after x are not trailing, and those before a are not leading.

The test should load each kind and select from 3 to 12 for LF and CR, with both-sides trimming as the answer. It should expect "x  \na\nb  \ny" and "x  \ra\rb  \ry", and the mixed row should come out untouched. After frame().UpdateIdle(), it should check that lineEndsPane() reads LF, CR or "gemischt". That text comes from a label, so the test needs QLabel. Separately, the end-to-end program test should run the optimize-and-save round for CR LF, LF and CR variants of the sample. Each LF or CR result should equal the CR LF result with its line ends converted back.